The program's startup currently stops after preparing the application (translations, error dialog, built-in texts). Nothing yet builds the data module or the main browser window, loads the data, or runs the event loop. We need the full start: load the data and show the window maximized, with working .xls export. If loading fails, the program should exit quietly. A screenshot tool also needs a hook that runs once the window is up.

PrepareApplication sets up the Qt translations, the error dialog and the built-in texts, and that is where startup ends. The remaining order matters. The QApplication has to exist first. The data module has to be constructed before the form, because constructing it switches the controls' texts to Ukrainian. TMainForm takes the data module, and its FormCreate reports whether loading succeeded. The wait cursor that PrepareApplication sets has to be restored on both outcomes, so I restore it right after FormCreate and before checking the result. A failed load has already shown its message, so I return 1 and never show the window.

On success I wire up export with ConnectExport, then call showMaximized. The optional onShown callback is for callers such as the screenshot tool, which needs the form after it is shown. The callback may be empty, so I check it before calling. Finally I return the result of application.exec(). A test should pin down three things: a failed FormCreate returns 1 and no window appears, the cursor is restored in both paths, and onShown fires only after the window is shown.